Today, writing the change log deletes the old log file before the new one is written. If creating or writing the new file then fails, the previous log is lost. The old log should stay in place until the new content has been fully written.

Right now WriteChangeLogFile deletes the file at path and then creates and writes a new one there. DeleteFailed covers a failed removal. After a successful delete, a CreateFailed or WriteFailed leaves no log at all, only the kept lines in memory. I want to write the new text to a file beside the target, and only when that succeeds, rename it over the old log. A failed create or write then leaves the old file untouched. The header comment needs to say this, and DeleteFailed now means the rename over the old file failed. I keep the enum names so callers don't change. The temporary should probably be cleaned up when the write or rename fails.

The tests follow the new path. The delete-failure tests should inject a MoveFile fault on the target path instead of RemoveFile, and check that the old file and the lines are kept. The write-failure tests match the WriteFile fault by prefix, because the write now goes to a sibling name that starts with the log path. A test should also confirm that after a WriteFailed the old file still holds its previous content.